When the interface language is English, the state column of the file list still shows Chinese. Both pending texts (" 更名中" while a rename runs, " 待操作" otherwise) and the engine's result texts appear in Chinese. The result texts include "重命名成功", "文件名非法" and "文件已存在". The column should show these in the interface's language, just as the rest of the window now does. Otherwise English users cannot tell why a file failed to rename. The Chinese interface must keep showing exactly what it shows today.

Today CListAdapter::TextsOf takes the state text in one of two ways. If entry.renameState is empty, it uses a literal pending text chosen by busy. Otherwise it turns entry.renameState into a QString as is. The engine writes those states in the source language, Chinese, so nothing in the column is ever translated. The icon choice compares renameState against kStateRenamed, so the raw engine string has to stay untouched for that test. I only translate the text that is displayed.

I don't want to change the engine to emit translated text, because its strings also serve as identifiers, as in the kStateRenamed comparison. Instead I pass the displayed text through TranslatedText under a "state" context. lupdate cannot see strings that arrive at runtime, so I list every engine state and both pending texts in a QT_TRANSLATE_NOOP table. The table is marked maybe_unused, because it exists only for extraction. The pending texts keep their leading space, and their translations should keep it too. Any state text missing from the table probably falls through unchanged, which matches today's behaviour. The list must stay in step with the engine's state strings, so that part of the engine still needs a look to confirm the set is complete.

The render_layouts sample adapter must use the same "state" context so that its rendered screenshots match the program. The tip dialog needs the same treatment for the update-service texts. A test should pin two things. Under English, each listed state and both pending texts come out translated. Under Chinese, they come out identical to the source, and iconSkin still follows renameState.